Today, when an output or analysis report file is too large for the output viewer (by bytes or by lines), it is not shown at all: a message appears and the viewer closes. Users then cannot see the newest report at the file's end. I want the viewer to show as much of the file's end as it can hold. It should start at a line start, be read-only, and say plainly that the beginning is left out. Saving must not be able to write that part back over the whole file.

Right now ShowOutputFile reads the whole file up to kMaxOutputFileBytes. If that fails with file_too_large, or if ViewerLines counts more than kMaxOutputFileLines, it gives a message, calls HideOutput and returns false. Instead I read only the tail, through ReadFileTail, which reports how many bytes were skipped. I then trim from the front up to the CR LF where the last kMaxOutputFileLines lines begin, scanning backwards with rfind. Lone CR or LF don't count as line breaks. The core then needs a way to tell the UI "this is only the end". So the interface I'm adding to gets a ShowOutputEnd next to ShowOutput. It takes the caption, the tail, the file name and the total size, and its comment promises read-only display and no saving of the shown part.

Every implementation has to add it: the Qt UI forwards to the viewer, which shows a note and disables Save, and both test fakes get it too. I need cstdint for uintmax_t. Tests should pin down three things. A small file still goes through ShowOutput. An oversized file goes through ShowOutputEnd with total = skipped + tail size. The tail starts right after a CR LF.